The satellite/FKP pool test checks the message records returned by the store one field at a time. Each check takes several lines, with a size assertion, then the type, the time text and the interval. In one place only the type of the record is checked, so its time text and interval go untested, and nothing confirms the list is not empty before it is indexed. I want each record check to state the whole expected record list in one readable comparison: the count, the order and every field. Failures should then show the full list, and the test should stay short enough to follow.

Today the `Records(system)` helper returns the `std::vector<SatFkpStore::MessageRecord>` filled by `store_.MessageRecords`. The test then asserts `size()`, `type`, `time_text` and `interval` on element zero, one by one. After the MT1004 frame, the check on system 1 reads only `Records(1)[0].type` and has no size guard, so an empty list would mean indexing past the end. Its `time_text` and `interval` are never checked. The repeated calls also re-query the store for every field.

I will have the helper render the records into one string, with each record written as type, time text and interval separated by spaces and closed by a semicolon. One `EXPECT_EQ` against a literal such as "1004 t1 4;" then pins the count, the order and all three fields. An empty result is just the empty string, with nothing indexed. I could instead give `MessageRecord` an equality operator, or write gmock matchers. The first would mean changing a store type only for the test's sake. The second adds more machinery than a three-field record needs. A string also prints readably when it does not match.

With this, the system 1 check becomes complete and expects "1012 t2 5;". That fills in the time text and interval the old test never looked at, so I should confirm those values against what the pool actually reports. The two checks on system 0 keep their meaning: t1 with the first interval of 4, counted from the start, and then t3 with interval 3. The single-record size assertion is now part of the string. I will also shorten the file header and the comment about epoch lines to one line each. The `Sats` checks and the other tests stay as they are.